Streaming rows with ForEachRow is slow for statements that return large text or blob values, such as exporting many notes' XML. Every row pays for copying the column names and building a new result set. The large values are also copied again when they are read. Reading row by row should cost little beyond reading the data once.

Right now the Each sink in Connection::ForEachRow keeps the column names in FColumns. For every Row it builds a fresh one-row vector and constructs a new ResultSet from a copy of those names. That is an allocation and a string copy per column per row, which adds up when an export streams thousands of rows. I want one ResultSet that lives with the sink. Columns creates it once with the names and no rows. Each Row then swaps its values in through a new ResultSet::HoldOnly, which resizes FRows to one, moves the values in and points the cursor at row 0. Callers still see a set with RecordCount 1.

Because the row is reused, anything a callback keeps from it goes stale. For that reason the new zero-copy Field::AsText is documented as valid only while the row is. The NotaEletronica DAO can then read xmlContent64 through AsText. Tests should pin down that AsText matches AsString for text, returns empty for NULL, and throws EDatabaseError for a number.